The benchmark and several tests build file names and ids by putting a string literal in front of a number converted with std::to_string. Some compilers probably flag this with a warning, which breaks builds that treat warnings as errors. They should compile cleanly, with the same names as before.

In pictureNames the benchmark names each hard-linked picture by prepending "w" to std::to_string(i) and adding ".jpg". In main it names each run's folder by prepending "n" to the count. Both rely on operator+ taking a const char* on the left and a temporary std::string on the right. That overload probably sets off a false restrict-style warning in newer GCC at higher optimisation levels. The same pattern appears in the test harnesses: the "V", "I", "v" and "T" ids, and the "p" photo names.

I could silence the warning with a pragma or a compiler flag, but that hides real warnings too. So I build each name from an explicit std::string("w") and append the number and suffix, which avoids that overload entirely. The resulting text is unchanged, for example "w3.jpg" and "n100", so folder layout and ids stay the same. Appending a literal to a std::string is a different overload and can stay. There is no behaviour to test beyond the existing runs. What matters is that the build passes with warnings as errors, and I still need to search for other literal-plus-temporary concatenations.